The text that describes a preview band ("band 8–12 Hz, heard at …") comes from a function with the bare name `BandText`, which says nothing about which band it means. Please give it a name that ties it to the listening band. Also, when "Notch" is chosen in the band boxes, the notch frequencies are read from both the low and the high box. A value left in the high box from an earlier band-pass or low-pass then quietly becomes an extra notch. Notches should come from the low box only, and the behaviour should be documented.

Today `BandText` builds the words for a `TListeningBand`: its kind, its edges or notches, and, when the replay rate, sub-sample and sampling frequency are all positive, where it is heard. It is declared in the header, defined next to `BandMagnitude`, called from `TPreviewState::BandTip` and from a Qt test that checks the spectrum tip, and it has its own table-driven test "Words". Among all the other band-related names (`BandBetween`, `BandOfRows`, `BandMagnitude`), a plain `BandText` is easy to confuse with some other band in the program. I am renaming it to `ListeningBandText`. Its signature, defaults and output stay exactly as they are, so every expected string in the tests stays valid. Only the name changes at each call site.

The second problem is in `TFrmMain::BandFromBoxes`. In the notch branch it loops over both "EdtBandLow" and "EdtBandHigh", splits each at blanks or semicolons and reads every word as a notch. A band-pass's high edge that was left in "EdtBandHigh" therefore turns into a notch. Reading the low box alone matches how the boxes are meant to be filled: a marked notch puts its frequencies in "EdtBandLow". I am also updating the comment above `ConnectBandBoxes` to say so. The other rules stay the same. A word that does not parse makes the whole band `std::nullopt`, and so does an empty list. While I am in that function, I am splitting the combined `lowEdge`/`highEdge` declaration in the band-pass branch into two lines.

The remaining edits are line-wrapping to the column limit, and they change no behaviour. One case goes onto a single line, the "DragBetweenTwoFrequencies" loop now wraps while the "DragAcrossTheRowsOfAnArray" loop joins, and the renamed call in "Words" wraps its `<< c.name`. The header declaration, the definition and the `BandTip` call get the same treatment, while the Qt test line only takes the new name. I still need to search the project for any other caller of the old name, because the build will break on any I miss.

For tests, the existing "Words" cases already fix the output under the new name, so a silent behaviour change would show up there. Probably worth adding is a check on `BandFromBoxes`: with "Notch" chosen, a number in the high box must not show up in `Notches`, and an empty low box must give no band.